The saved-report test for the obstruction evaluation window proves very little. It compares the report with the window's own output, and it compares the second heading line with itself. A wrong date line, summary, column list or row would still pass. The report should be checked against literal expected text: airport line, survey date and evaluation date, counts summary, filter line, column names, and every shown row. The evaluation date must not make the test fail if it runs across midnight. Each UI test file also builds its own offscreen QApplication, and the menu shortcut-letter check passes on a menu that has no letters at all.

In SaveReportWritesTheTableAsShownAsCsvOrPdf, the expected heading is built partly from the report itself, through report.heading[1], and partly from window.summary()->text(). The expected columns and rows come from window.shownTable(). The report and the on-screen table come from the same code, so the test only shows that the two agree. If that code gets a column name, a penetration sign or a note wrong, both sides change together and the test stays green. The date line is never checked, because it is compared with itself.

I want the expectations written out as literals. The fixture already sets up KREF with known heights and an end-23 filter, which gives "Shown: 3 of 7 (runway end 23)". So I can state the summary "7 obstructions: 3 penetrate, 1 clear, 2 outside the surfaces listed, 1 not evaluated". I can also state the nine column names and the three rows. Record 7's pole penetrates by 9.0. Record 4's pole is 45.0 below its approach surface. Record 2, the SIGN "EAST" the fixture writes, is outside, so its surface elevation and penetration cells are empty and its note says it is not under the approach or primary surface of 23 (PIR). Fixing the row order also pins the order the window shows.

The date line needs care. I set the survey row's airport::SurveyDate to "04/02/2024", which I look up with findSurveyRow("KREF"), so that half is fixed. The "Evaluated on" half is today's date in month/day/year form. I take QDate::currentDate() just before window.report() and again just after it. Then I accept either of the two formatted lines with AnyOf inside ElementsAre. That removes the midnight flake without injecting a clock into the window. Matching the line only loosely would hide format mistakes, so I won't do that. This needs gmock and QDate, plus the airport fields header for SurveyDate.

The QApplication setup is copied into the evaluation, import and map test files. Each copy sets QT_QPA_PLATFORM to offscreen when unset and leaks a static QApplication on purpose. The only differences are argv names and the "never destroyed" comment, which the import copy lacks. I'll move it into one support header exposing testing::offscreenApplication() and call that from each fixture constructor. That keeps the "never destroyed" rule in one place, instead of three copies that can drift apart. I still need to check whether other UI test files carry the same helper.

The menu check has the same weakness as the report test. menuLetters returns the letters, and the caller only asserts that removeDuplicates() finds none. A File menu whose items lost every '&' would pass. I'll replace it with expectDistinctLetters(menu), which also expects the list to be non-empty and prints the letters when duplicates appear. That means the file_menu support header has to include gtest, and both the evaluation and import menu tests switch to the new function.

While I'm in the evaluation reference tests, I'll clean up the WhatCannotBeJudgedSaysWhy table. It picks the "no top" case by searching the reason text for "top" and writes to raw column 9. It blanks fields 3 to 8 to unplace a record. I'll give each case an explicit noTop flag and use obstruction::TopElevationOrthometric and the kPosition coordinate fields. I'll also trace each case by its reason, because several cases share the code BV. The report test should then pin exact heading lines, columns and rows. The two-date tolerance is the only looseness it allows.